The main window decodes each video frame synchronously on the GUI thread whenever the position changes, so scrubbing the slider or stepping through a long video stalls the interface. Pictures should be decoded off the UI thread and cached within a user-configurable memory budget.

Right now RefreshFrame keeps a TIOImage buffer in FImage, allocates it through video.NewFrameImage(), and calls video.GetFrame. It then hands the result to FFrameView->SetFrame, or to SetOutside when the frame is out of range, and all of this runs in the GUI thread. To avoid decoding twice, FShownFrame is compared against the requested frame. When the media changes, ProjectChanged throws the buffer away. I'm moving all of that into a TFramePresenter that owns a worker. The form creates it in BuildLayout right after the slider exists and passes it the view, the slider and a lambda returning FSettings.FrameCacheMB() shifted to bytes. Reading the setting through a lambda, not copying a number once, means a change made in the options dialog applies without rebuilding anything.

The destructor deletes FFrames explicitly, so the worker stops before the Qt children it paints into are torn down. Parent ownership alone wouldn't fix that order. FShownFrame turns into "frame asked of the presenter". When it is -2 the video was reopened, and I call Reset so that a file with the same name but different content doesn't return a stale cached picture. The shown index gets clamped to fit int32. Tests need WaitForPicture, which polls Frames().Shown(), because pictures now arrive asynchronously.